When readBounded reads a large shared file, the output string grows a little at a time as chunks arrive. Each growth copies the buffer, so a big file briefly takes about twice its size in memory. The read should hold a single buffer no larger than the file, and never more than the limit.

Today readBounded clears the string and then loops. Each loop does a pread of up to 64 KiB into a stack buffer and appends that to the string. The string grows geometrically, so reading a file near a large bound keeps reallocating. Each reallocation copies the existing contents, and the old and new allocations exist at the same moment. I want one allocation of the right size. The simple fix is to fstat the descriptor before the loop and reserve room for the file size, capped at limit. That needs <algorithm> for std::min.

I reserve only when fstat succeeds and st_size is positive. A size of zero can come from a pipe or an empty file, and those just fall back to normal growth. Capping at limit means a file that lies about its size cannot make me reserve more than the bound allows. A file that grows after the fstat still reads correctly and simply grows the string past the reserve. The reserve is only a hint, so the loop and its limit check stay as they are. A test should pin down that reading still returns the same bytes, including for files near the limit and beyond it.